Publishing a site to a folder opens the destination folder, not the exported site, and nobody is told if opening fails. After a folder export, the site's index page should open in the browser. If it can't, the user should see an alert explaining why.

Today exportChangesToFolder takes an openFolder flag and, when it is set, calls openURL on the destination folder itself. It ignores whether that call worked. FolderRoad::send then builds the index.html address only to pass to _panel.showResult. So the user gets a file-manager window instead of the site, and a failure is silent. I want the opening to live in FolderRoad::send, after the report is shown. The helper should only copy files, which also keeps it quiet under test.

In send I'll build the QUrl for index.html once and give it to showResult. Then I'll call openURL with an out-parameter for the reason, and on failure raise runAlert with the folder, the page's local path and that reason. The early-return paths before showResult don't open anything.

Other work follows from this. The flag comes off exportChangesToFolder, along with its Workspace and QUrl includes, and every caller of the helper needs a look. openURL has to report why it failed. The FolderExport test should pin that the copy itself opens nothing.